The bot's picture of enemy strength is unreliable. It trusts per-ship battle records (ship count, hull, shields) that it cannot actually observe. It should instead judge an enemy by what the map shows plus the firepower proven by its own losses. That way it neither overreaches nor flees needlessly.

Today `Gedaechtnis::feindFlotten` keeps, per player, the "largest force met in battle". `gefechtsOrte` keeps the last force met at each system. Both are `Gefecht` records with ship counts, minimum shield, hull and firepower. `feindKraft` spreads those sums evenly over the recorded ships. But the map only shows a foreign fleet's first ship type. The only hard fact a battle gives is how much hull and shield the own ships lost, so detailed enemy records are guesses dressed as data. I am reducing `Gefecht` to system, player, type and proven firepower. `lageErfassen` will derive the firepower from a `Verlust` record, split across the players present. `feindKraft` then counts each visible fleet as at least three ships of its type, or enough of them to match what its player has proven.

The two memory fields keep their shape. Only their meaning changes, and the comments must say "most firepower proven" and "last battle seen". Other users need a look too: the bot stores `verluste_` instead of `gefechte_`, and tests that build `Gefecht` with six fields must shrink to four. I also cap absurd firepower at `kBeweisGrenze` and skip fleet types outside 1..8. A test should pin down the base of three per sighting and the top-up to a local proof. It should also check the player-wide proof and that a remembered battle counts only until `kGefechtGedaechtnis` runs out.